When a paste into a number field holds more digits than the field allows, the outcome is not pinned down. The field could end up cut short or half-replaced. A paste that cannot fit whole should change nothing: the typed value stays and no change notification fires.

The TSaNumEdit tests already check that refused input leaves the text alone, but nothing covers a paste that is too long. The basic settings form now widens the integer length by one and answers going past a range with a message. That rests on a refused key or paste leaving the field exactly as it was. If a paste were clipped to fit, or spliced in part, a settings field could quietly take a wrong amount.

I'll add a test beside the existing ones. It uses fresh(), sets SetIntegerLength(3) and text "12", then ClearSelect so nothing is replaced. It puts "345" on the clipboard and sends Ctrl+V through typeKeys. The test pins two things: Text() stays "12", and a QSignalSpy on OnChange counts zero. A clipped "123" would fail the first check, and a spurious notification would fail the second. Whether the control needs a fix to pass still needs a look.